Reference records cannot describe several common code shapes, so the resolver loses track of what things are. It cannot follow a call's return value (`make().run()`), what a local holds beyond `x = T()`, tuple assignments binding several names, or a declaration's return type and its callback parameters. These shapes need recording so calls through them resolve to their definitions.

Today a ReferenceInfo qualifier is "" for a bare name, the dotted names written before it, "self" or "super", ":T" optionally followed by ".member" for an instance of a written type, or "?". Binds holds one module- or class-level name, or "self.attr", that an assignment sets. So `get_app().run()` degrades to "?", as does anything whose local value isn't literally `T()`. `a, b = f()` can record only one name. A function's return type and the parameters its callback receives have no place at all. I am widening the encoding rather than adding struct fields, because the consumers already parse these strings and a richer grammar keeps the record flat. Each dotted segment may carry "()" to mean "what calling it returns". ":" now introduces whatever value the local holds, as defined in treesitter_scopes.h, not just a type name. Members after that are separated by ":" instead of ".", so dots inside the held value stay unambiguous.

Binds accepts a comma list, plus "()" for a declaration's return type and "(i,j)" for parameter j of callback parameter i. Every producer and consumer has to change with it. The old ":T.member" form has to be migrated, and the parsers in the scopes code and the resolver still need a look. Tests should pin `f().g` qualifiers, a local-held value followed by members, multi-name binds, and "()" and "(0,1)" binds on declarations.